The test suites each build paid resources their own way. Several files hand-roll a `DMProjectResource`, set its project and attributes one by one, and pass the cost kind as a bare integer: 0 for hourly, 1 for daily, 2 for per task. Anyone reading `paidResource(project, 50.0, 0)` has to remember which number means what. A mistyped number compiles silently and tests the wrong costing.

Test code should create resources through one shared helper. That helper should say the cost kind by name, so the rollup cost tests read plainly and the ways resources are built do not drift apart.

Today `paidResource` in this rollup test file builds its own resource. It calls `std::make_shared<DMProjectResource>()`, sets the project, `kDMProjectResource_HourlyCost` and `kDMProjectResource_CostKind` by hand, and appends the result to the project's resources. The cost kind is an `int`, so the tests call it with 0, 1 and 2, and only a comment explains those numbers. Other test files repeat the same steps: a report test has its own inline `makeResource` taking an int cost kind, a costs-across-views fixture sets the attributes after a name-only `makeResource`, and another fixture builds "Ann" by hand. The real problem is duplication plus magic numbers.

I want one overload of `makeResource` in the shared test support header. It takes a `DMProjectResourceCostKind` and a rate and stores `int(costKind)` in the attribute, so the stored value stays an int while callers write `kDMProjectResourceCostKind_Hourly`, `_Daily` or `_Fixed`. It builds on the existing name-only `makeResource`. Like that one, it leaves the resource in no list. `paidResource` keeps appending the resource itself, so its callers still get a resource already in the project's list, and it passes an empty name.

I am not adding a kind parameter to this overload. Groups carry no cost, so the report test's crew group switches to the name-and-kind overload. The report test's private `makeResource` has to go, or its int-based signature would clash with the shared overloads. Only the task-side `kDMProjectItem_CostKind` of 2 stays an int here, because that is a different attribute.

The tests should keep the same sums as before. The hourly, daily and fixed resources must still produce the same rolled-up costs on T2, T3 and their parents. That confirms the enum values map to the same stored integers the costing code reads, which I should check once against the enum's declaration.